Renaming an ambitone in the scheme list has two rough edges. Pressing Escape does not cancel: the editor stays open, and the typed text is saved once the focus moves away. After Return or Escape the list should have the keyboard again. The heading should follow the title as it is typed, and Escape should restore the old title in the heading and the list without writing anything. Also, after a restart the ambitone that was open at close should open again, not playing. Renaming should feel ordinary, and the user should return to where they left off.

Today the rename test shows that Escape in TitleEdit does nothing: the editor stays visible. The rename then ends only through TitleEditExit, which the focus change runs and which stores whatever was typed. So the user cannot back out of a rename, and losing the focus always commits. Return with unchanged text already avoids a write, since SchemePosts does not move, but nothing checks where the keyboard goes afterwards. Probably the focus just stays on a hidden editor or drifts.

I want Escape to cancel. The editor hides, and the title, the list item's text and the stored name stay as they were, with no scheme post sent. The list gets the focus back, as it does after Return. Because the heading is to follow typing live, cancel has to put the old title back into the heading and the list item as well, so the panel must remember the name it had when the edit began. Commit on focus loss stays as it is: clicking elsewhere still keeps the text. I only make Escape the explicit way out. The edit can't silently commit on cancel, so the hide-on-Escape path must not trigger TitleEditExit's store.

In the test, I type with keyClicks after selectAll, so the live heading update runs; setText alone would not show that. I check that Title() reads "Night" mid-edit and "Rain Forest" after Escape, along with the list item, StoredName, SchemePosts and List->hasFocus(). Focus checks need an active window, so I activate it and wait first. Afterwards the old focus-loss commit check still runs, now from a fresh rename.

On restart, the table round-trip test should also pin down that OpenSchemeIndex() is 1, that the title is "Beta", and that the Scheduler is not playing. This means the open ambitone probably needs to be remembered at close and restored without starting playback.